The file-local helper that supplies a fresh cancellation token when a caller passes none is defined partway down the file, between the destructor and the first method. It should sit with the other file-level declarations near the top so the layout is easier to read and maintain.

Right now the anonymous namespace holding orNew, which returns the given CancellationPtr or a new Cancellation if it is null, sits after Downloader's constructor and destructor and just before versions. It works because nothing above it calls it. Still, a file-scope helper wedged between member definitions is easy to miss. It also means any code added later to the constructor, or anything else above that point, could not use it without first moving it. I want it right after the using-directive for the string literals and before the Downloader definitions, where file-local utilities normally go.

This is a pure move. The body and its comment stay as they are, so behaviour is unchanged: a null token still yields a new Cancellation and a non-null one passes through. I am not going to turn it into a private static member or put it in a header, because it is an implementation detail of this file. The existing tests are probably enough. If any test feeds a null token into a method such as versions, it should keep passing.